The diagnostics report cannot tell a source whose latency was actually measured from one where it is simply unknown: both show a latency of zero. It also cannot flag recording channels that are silent or carry only noise with no response. Both should be reported explicitly, so users do not misread the results.

Today diag_SourceResult carries latency, earliest and earliestTravel as doubles that default to 0. When no arrival can be timed, the value just stays 0, which looks like a perfect zero-latency measurement. diag_RecordingChannel keeps similarity, peakIndex and snrDb, but nothing marks a channel as unusable. A dead channel probably still gets a peakIndex and a low snrDb that downstream code treats as real. I am adding explicit int flags next to the existing checked and ambiguous fields, in the same style, rather than using a sentinel value such as NaN or a negative latency. A negative latency is legitimate because the measure is arrival minus travel time, and peakIndex is already signed.

Whoever fills these structs has to set the flags. Any consumer that prints latency or uses a channel for direction estimation should probably check them. Tests should cover a silent channel, a noise-only channel and a normal source, and confirm that the flags mark the first two and that a measured zero latency still counts as timed.